Three things in a run's handling at the window are unchecked today.

First, typing space, Return, space at the active window during a run must not reach Clear lists. The disabled Start button must not hand its keyboard focus on. Second, the launcher's progress bar should never get an update identical to the one before it. Third, when a file fails part-way through a run, the desktop should be released before the error box waits for the user: the machine may sleep and the bar is gone. An output folder deleted after Browse should also be made again.

Each of these needs a whole-window check.

The existing keys-during-a-run test sends Escape, Return, Tab, Alt+L and Return with xdotool's --window option. That option addresses the window directly and probably goes through a synthetic event path that does not follow keyboard focus. It therefore never tests what happens when a person types at the window. The risk I want covered is focus-related: once Start is disabled at the beginning of a run, focus may move to the next widget in the chain, possibly Clear lists. A space or Return typed at the keyboard would then clear the lists mid-run. So I activate the window with windowactivate --sync and send space, Return, space without --window, so they land wherever focus really is. The later assertions in that test, which check that nothing changed, then also cover this path.

In the same test I already collect the launcher updates and check the first and last ones. A regression that sends the same progress, count and visibility twice in a row would not fail anything today, yet it is wasted D-Bus traffic. std::adjacent_find with a predicate comparing progress, count and progressVisible returns end() when no neighbours repeat, which is exactly the assertion I want. It needs <algorithm>. I leave countVisible out of the comparison, since the three fields are what make an update distinct for the bar.

The failure path needs its own test. Two samples are chosen, mpeg1_mp2.mpg and gap_abort.mov. The latter is probably a sample that breaks off part-way. I rename it to z_gap_abort.mov so it sorts after the good one in the file dialog and is converted second. The converted folder is removed after choosing, so the test also proves the run recreates it rather than failing on a missing directory. The first output existing afterwards is the proof. WaitForMessageBox then finds the error box.

While that box is still open, I wait for HeldInhibitions to reach zero and for the last launcher update to have progressVisible false. That ordering is the point: a modal box left open overnight must not keep the machine awake or leave a stale bar. Whether the application ends the run before or after showing the box still needs a look on the application side. The test pins the required outcome either way.

I also expect exactly one Inhibit call, so the run does not re-inhibit around the failure. I expect no Notify, because the window is in front and the user sees the box; probably notifications are meant only for an unattended window. An empty updates list must not count as success, hence the !updates.empty() guard. Return on the box then closes it before EndWithEscape.

A few long lines in the fixture helpers and one EXPECT_GT message run past the line length, so I wrap them without changing behaviour.